Closing the main window while a crawl is running should end the program promptly. If a product request is waiting on a slow answer, the window should close with exit code 0. It should store no record for that product and show no failure message. If the crawl is in the pause between requests, it should close there too, without sending the next request. Separately, a second crawl in the same window should show only its own progress and pace, not figures left from the first. The status line should also show product titles decoded, the same way the waiting list does.

The window tests so far are free-standing TESTs that drive the window against the service, and each builds what it needs inline. The behaviour I want to pin now depends on what happens while the crawl is under way. The crawl runs inside the click on CommandGetSimilarities and only lets events in at its own pumps. So a close can only be delivered from inside those pumps, and the test has to arrange for the close to fire while start() is still blocked.

The underlying need is that a close request reaches the two places where the crawl can sit for a long time. The first is the libcurl transfer, which can wait a long time on a late answer. The second is the pacing pause, which would otherwise sleep out the whole configured interval. On the fetch side, HttpTimeouts probably gains a stop check that libcurl consults while a transfer is in flight, and the pause probably wakes on event pumps, throwing EndProgram once the close is seen. The requester should still record the end of a request that the user ended, so the next pause is measured correctly. My job here is the window-level proof that these pieces connect: close, exit code 0, and nothing half done.

I choose an in-process service::ProductServer on loopback over the external service process. It lets the test read server->productRequests() directly and script faults through ServerOptions. The fixture writes setting.ini with the server's prefix and suffix and a chosen RequestInterval, plus keywords.txt containing 本. It sets up the catalogue so that S, the keyword product, lists A, and A's title contains quotes that the service writes as entities. The window gets the real curl getter, wrapped so that an optional onRequest hook runs before each transfer. Messages and exit codes are captured through the host's message notice and the program ender.

To close at the right moment, a QTimer parented to the window ticks every 20 ms and closes the window the first time a readiness predicate holds. A single-shot timer would not work, because the right moment is defined by crawl state, not by time. For the in-flight case, the server delays its first answer by 60'000 ms and the interval is 0. The predicate waits until the server has counted at least one product request. After the close, the test expects exitCodes to be exactly {0}, no S.xml, and no messages, so a cancelled transfer must not be reported as a failure. For the pause case, the interval is 60000. After S.xml appears, the crawl pumps events once or twice right after storing it, so I wait for the third tick since then to be sure the close lands in the pause before A. Then I expect one product request and no A.xml.

The third test uses testing::FakeClock, so time stays frozen. The first crawl finishes with one message, and the status line must read 取得完了 : A followed by the decoded title. Then onRequest flushes the labels and records LabelStatus2 and LabelProgress at each request of a second crawl. At the first request both labels must be empty, giving "|". At the second, the expected text is 取得済 : 0/1 and 完了 1 / 待ち 1 · 毎分 60 件 · 残り 0:00:00. One request in a frozen second counts as 60 a minute, however many requests the first run made.

Still to check: that FormMain exposes host().flushLabels() and setProgramEnder, and that the header includes for QTimer, chrono, functional, memory and the server header are all there. The two close tests rely on PacingClock's real time, so their predicates must not depend on exact timings. The tick counting is the one fragile spot, and the comment next to it says why the count is three.